Tests that make input reads fail have to swap a process-wide read function and remember to put it back. That leaks between tests, and it means two runs on different threads cannot read differently. Each run should carry its own way of reading input, so a test can give one run a failing reader without touching any other run.

Today a file-scope variable in the input code decides which read function EntryInput::ReadRaw calls, and SetInputReadFunction swaps it for every run in the process. The compress test depends on this. It sets FailingRead before compress_entry, passes nullptr to restore read(2) afterwards, and needs a TearDown that resets it in case an assertion bails out early. That global conflicts with the threading contract, which says separate runs share nothing of the archiver's. It also means the thread tests cannot be isolated from one another.

My plan is to drop the global and have EntryInput take the function as a constructor argument that defaults to read. RunState gets a read_input member that the compress path and ReadAheadQueue::Offer pass along. In this test I set run.read_input to &FailingRead and put it back to &read afterwards, so I can delete TearDown. The test still has to check that a failed read leaves write_offset and the caller's entry unchanged, under both the Automatic and Store choices. The thread tests also need to route their failing reader through RunWith, because there is no longer a global to set.